When frames are read in place rather than copied, a sink that reads a FrameBuffer position beyond the current frame's end through b() gets stale bytes. It sees whatever the buffer held before in-place reading began, not what the intervening frames would have left there. Sinks should see every position from 1 to 512 exactly as if each frame had been copied in turn. That should hold whether the log comes from a file or from memory, and also when an earlier frame had escapes, ran past 512 bytes or sat in an earlier window.

Today ReaderState::b() answers positions inside the last frame's head from frame(), which points at the in-place bytes when inPlace_ is set. Every other position falls through to FrameBuffer. While InPlaceFrames is holding frames, though, FrameBuffer is only brought up to date by settle(). So between settles, the positions past the current frame's head are what the buffer held before in-place reading began. The newer held frames that covered those positions are not reflected.

I could call settle() before each sink call. That would throw away the point of reading in place, copying and unescaping every frame anyway. Instead I will give ReaderState a pointer back to the InPlaceFrames that set inPlace_ and let b() ask it for any position the current head does not cover. InPlaceFrames gets a byteAt(at) that walks its held frames from newest to oldest. It takes the first one whose kept length exceeds `at`: it returns the raw byte directly, or unescapes the whole frame first if it had escapes. If no held frame reached that far, it falls back to FrameBuffer. That makes b() no longer inline, so it moves out of the header, with a forward declaration of InPlaceFrames ahead of ReaderState. Unescaping per lookup is costly, but it only happens for escaped frames that are probed beyond the current head.

The back pointer has to be cleared wherever inPlace_ is: in storeFrame and in settle, and set where a frame is taken in place. A test should feed telemetry frames interleaved with long, shorter and timestamp frames, and record b(1..512) at every telemetry frame. It should compare that against a plain copy simulation, from a file and from memory, with the frames both at the start and straddling the first window edge.